The skin manager has no notion of extended form borders, meaning drop shadows drawn around skinned windows. There is no way to turn the option on, to know whether the platform can draw shadows at all, or to get the active and inactive shadow images and their size for the border code to use. A separate problem: when an external skin with the same name as a built-in one fails to load, the manager reverts to the old skin name instead of falling back to the built-in skin. Both need fixing so forms keep a working skin and can get shadows where supported.

Today TSkinManagerCore gets its platform knowledge through TSkinManagerHost, which is only callbacks for messages and command-line checks plus the exe folder. It has nothing that says whether layered windows exist and no access to the built-in shadow or blur images. SetSkinName calls ReloadReportingErrors, and when that fails it simply restores oldName. ReloadSkin loads preview options if there are any, otherwise a folder skin if one exists, and only after that looks through FInternalSkins. A broken external copy of an internal skin's name therefore wins over the working internal copy.

I'll keep the core free of platform code by putting the facts on the host. A LayeredWindows flag, the built-in shadow pair (TBuiltInShadows from acShadows.h), and a BlurTemplate pointer that the constructor passes on to the model. The Windows host decodes the resources once per process and probes user32 for UpdateLayeredWindow. ExtendedBorders() reads true only when both the stored flag and LayeredWindows are set. That way a caller can request shadows everywhere, but a platform that can't draw them reports them as off. The chosen shadow templates and size live in an FShadows member and are exposed read-only. SetExtendedBorders does nothing if the value is unchanged. If no skin is loaded, or descriptions are loading, it only recomputes shadows through CheckShadows. Otherwise it reloads under FLoadingSkin, because the skin's own shadow data probably has to be re-evaluated together with the model. The load path probably needs to call CheckShadows too, and I still need to check that part of LoadModel.

For the fallback I'll split the internal branch of ReloadSkin into ReloadInternalSkin so it can be called on its own. I'll also pull the folder path into FolderSkinPath so the existence check and the loader build the same path. LoadInternalAfterExternalFailed applies only when an external skin exists (a packed file or an options file in the folder), an internal skin has the same name, and no preview options are set. Preview text belongs to the external skin being edited, so swapping in the internal one would be wrong there. If the internal load also throws, I show the error and let the old name come back.

Tests should pin down four things. A failing external skin that shadows an internal name ends up with the internal skin loaded under that name. A failing external skin with no internal match reverts the name. Preview mode never falls back. ExtendedBorders() stays false when LayeredWindows is false, even after SetExtendedBorders(true). Setting the same value twice should not trigger a reload.